When a sprite is read record by record from a member of a zip archive and that member's data is damaged, the loader refuses it, but the refusal is misleading. It says nothing about which archive member was at fault or why. It also seems to report the case as the file ending inside a record, though the real cause is deflate data that breaks or compressed data that is cut short. Before the loader's refusal line, I want one warning that names the member, its archive and the reason. The refusal itself should then say the data is damaged or cannot be read. A file that truly ends early should keep saying that it ends. Other, whole members in the same archive must still load.

Today a sprite from an archive member is read through a stream that inflates the member as the loader asks for records. When inflate fails, or the member's compressed data runs out before its deflate stream finishes, the stream probably just delivers fewer bytes than were asked for. The loader then can't tell that apart from a file that is simply too short. So it prints its refusal with the end-of-file wording, and whoever reads the trace goes looking for a truncated file instead of a damaged archive. Nothing names the member or the archive, so with several data folders and archives it is not even clear where to look.

The root of it is that a short read carries no reason. Only the zip member's stream knows that zlib refused a block, or that the compressed size the record declares ended inside the deflate stream. It also knows the member's name and the archive's path. So that stream should be the one to write the warning, at the moment it finds the fault. It should write it once, even if the loader reads again afterwards. It should also leave the stream in a state the loader can query: damaged as opposed to ended. The loader keeps its own refusal line, but picks "the data is damaged or cannot be read inside a record" when the stream reports damage, and keeps "the file ends inside a record" otherwise.

I could have the loader pull an error text out of the stream and fold it into its own line. But then every reader of archive streams would need to do the same, and the loader would have to know about zip internals. Reading the whole member up front and checking it before parsing would also catch the damage, but it gives up record-by-record reading for every sprite just to report a rare fault. Splitting the job is simpler: the stream warns and flags, and the loader only chooses its wording. The exact shape of the stream's failure state, and whether other callers of these streams rely on a short read meaning end of file, still need a look.

Edge cases need care. A reserved block type makes inflate fail at the very first byte. A compressed size shrunk below the real deflate length makes the data run out mid-stream, with no zlib error at all. These need different reasons in the warning. The warning must come once per failed load and before the ERROR line, not again on a retry inside the same load. A sprite kept as plain bytes in the database that is just too short must produce no member warning and must keep the end-of-file wording. And a damaged member must not spoil the archive: a whole member beside it must still open and read.

The test builds an archive under a temporary Data folder with three members holding the same written sprite. It overwrites the first data byte of the first member with 0xFF and sets the second member's central compressed size to 8. It registers the archive with the resource manager and puts a 20-byte prefix of the sprite into the database under a fourth name. With tracing on, it captures stderr per case and checks several things: the refusal names the sprite, the refusal has the right wording, any "WARN: Member" line appears exactly once and before the refusal with the expected text, and none appears for the short database entry. Finally the whole member must load.

Alongside this, the zip resource code and the sprite loader's refusal wording probably both change. Any place that turns a short read into "the file ends" may need the same distinction.